The per-lane output path in the one-shot lane kernel pays for a NaN-to-zero mask on every sample of every lane, even though a lane's output cannot be NaN unless its filter has run away, and that case is already redone voice by voice. The per-lane step should clamp to the 16-bit range only, and it must still match mixDown's results.

Today the SSE Quad's clampedMix does two things. It ANDs the value with an ordered self-compare (_mm_cmpord_ps) to turn NaN into 0, and then it min/max clamps to [-32768, 32767]. The Octet wrapper here calls it on both halves, and the lane group's step calls it on every output. The NaN mask is wasted work there. A lane's level stays finite in every steady stage and its velocity is positive, so its output is NaN only when its filter is NaN. A filter that runs away has its run redone per voice, and mixDown does the NaN handling on that path.

I am replacing the helper with clamped, which is just the min/max clamp, and renaming Octet's forwarder to match. I am not keeping a flag or a second variant. The AVX mix-down path still needs the NaN mask, so I am writing the ordered-compare AND at that call site before its clamp, not hiding it in the helper. The header comment has to explain why lanes can skip it. A test should pin down that lane output still matches mixDown for outputs beyond ±32768, and that a runaway filter still ends in zeros through the redo path.